When the computer takes its turn, the person watching cannot tell which button it chose. It decides to roll again or to stop, but the ROLL and STOP buttons never show as pressed, so its choices go by unseen. The computer should press its buttons visibly, the way a human's click looks. A pressed ROLL should stay on screen for a repaint before play moves on. A pressed STOP should be visible before both buttons go back to live. This lets a human follow the computer's play and see why the game changed.

As far as I can tell, the computer's turn works the decision straight into the turn logic: it rolls, picks pairs, and then rolls again or stops, all without drawing anything on the ROLL or STOP buttons. Whatever the human sees is only the state after the action. The pressed picture never appears for the computer, even though a human click shows it. I need to check exactly how the human click path draws the pressed state. Where I can, I want the computer to go through that same drawing, so the pictures match pixel for pixel and I do not end up with a second way of drawing the buttons.

The order matters, and it differs between the two buttons. After a roll again, the pressed ROLL picture has to stay up for at least one repaint. In the scenario I test, both pairs are played, so the buttons then go blank. After that, both buttons show live before the next dice roll. For STOP, the pressed picture is shown, then the commit happens, and both buttons come back live with no repaint in between. Depending on when the frame is presented, ROLL may already be live beside the pressed STOP, so the check has to allow either "P-" or "PL" before "LL". The case where the computer can never stop must still end the game the way it does now.

For the test, I load the button strip bitmap and install a present hook on the displayless window. On each frame it compares the pixels at the STOP and ROLL places against the pressed and live pictures, and records the frames as a short string. Using `FindSeed`, I pick a seed that gives exactly one roll again followed by a stop. The test then asserts the ROLL sequence "-P -- LL ", the STOP pressed-then-live sequence, and that the columns were committed.

The test depends on several things I still need to check or expose. These are the button size and place constants, which pictures in the strip are the pressed and live ones, the bitmap id, access to the window surface, and a way to hook each present. Some of these probably have to move into shared headers so the test can use the same values as the drawing code.